The MENUDEF writer and the in-game menu preview each work out the same things from the conversion settings on their own: the rule line, line prefixes, wrap rooms and identifier stems. They can drift apart. Both should take these from one shared source so the preview always matches the generated menu.

Right now the changelog walker file holds appendIdentifierStem, and its header holds prefixOf. Both read ConversionSettings directly. The menu writer keeps its own kRule, its own rooms from detail::rowRooms, and rowCount, which calls wrapRows. The game-menu code has a second kRule, its own rooms, and a drawWithFont pass. I want one conversion plan object to own the rule, versionName, cvar, the prefix for each line kind, the wrap rooms, rowsOf and the identifier stem. The writer and the preview then ask that plan, so the two cannot disagree. The walker goes back to only walking lines. It no longer needs text_model.h or menudef_text.h, and text_ops.h moves out of detail to engine/text_ops.h.

The stem logic has to survive the move exactly. With safe identifiers, versionName and the section name are joined as one safe name. A later use of the same section appends "'r", the use number, and another "_". Without safe identifiers the two parts are plain-appended. Tests should pin "v1aNews_'r2_" for a repeated section and identical row counts from both writer and preview.